Today the controller gets stuck or nags for the administrator. If the settings cannot be copied into the system scope at start-up, for example because the administrator prompt is refused, the panel stays locked. The user's own settings are not even shown, and nothing can be edited. Applying a change can also ask for the administrator several times: once to copy, then again to stop, reinstall and restart the service. It should ask once per Apply. After a refused start-up the panel should still show the service's state and the saved settings, and let the user act. A start type changed outside the controller should be picked up and carried along.

At start-up, `_startUp` runs the elevated set-up. When that fails, it disables Apply, forces the state view to 0, warns and returns before `_loadSettings`. `setConfigEditable` also ANDs `editable` with `m_ready`, and `writeConfig` returns false outright when `m_ready` is false. So one refused prompt leaves a dead panel. Apply itself is spread over deferred steps: the `Restart`, `ReinstallRestart` and `Reinstall` values of `PendingAction` drive write, uninstall, install and start across several state reports. Each step that needs rights prompts separately.

I want Apply to hand everything to one elevated tool run. That run copies the ini, reinstalls when the start type differs, and restarts if the service ran. The three multi-step values can then go, and `PendingAction` keeps only the two upgrade paths, renumbered. I am not chaining the existing per-step commands faster, because each would still cost a prompt and could fail halfway. I split the ini writing out of `writeConfig` into `_writePublicIni`, because writing the user's ini needs no rights and must be reusable. The "not copied" message goes into `_notCopiedText` so both places phrase it the same way. At start-up, a start type that differs from the ini's is the service's truth. `_differingRealStartType` finds it and `_storeStartType` writes it into the public ini before set-up, so the same elevation copies it. For a failed start-up I load the settings anyway, call `_settle` so the buttons match the state found, and drop the `m_ready` gate. Every later step then asks for the administrator again. `isReady` keeps reporting the failure, and its comment changes to say what it now means.

Tests should count the pkexec lines per Apply and expect one. They should cover a start type changed outside the controller being copied in the single start-up elevation, and a refused start-up on a running service still allowing stop. They should also cover an Apply whose copy succeeds but whose restart fails, where the tool's partial result has to be reported.